The doctor currently writes its install record straight into the game folder. We want what it remembers between runs kept in the player's profile instead: %LOCALAPPDATA%\Pellimore on Windows, and $XDG_STATE_HOME/Pellimore or ~/.local/state/Pellimore elsewhere. That stops a stray file from cluttering the game folder. Where no such folder can be found, the tools should cope with having nowhere to keep it.

This platform file gives the tools small facts about the system: the tool's file name per OS, and Windows' download mark read from the Zone.Identifier stream. It has nothing that says where per-user state should live. The install record code takes a game folder and joins installRecordName onto it, so the record is written into the game directory. I'm adding toolStateFolder() next to toolFileName() in both branches. On Windows I call SHGetKnownFolderPath with FOLDERID_LocalAppData rather than reading the LOCALAPPDATA variable, because the shell API is the reliable source. shlobj.h has to come after windows.h. I call CoTaskMemFree on every path, including failure, since the pointer is to be freed whether SHGetKnownFolderPath succeeds or not. Elsewhere, XDG_STATE_HOME wins when it is set and non-empty, then HOME/.local/state. If neither exists I return an empty path, as the header comment promises.

The install record then needs a per-game file name inside this folder, built from a hash of the normalised absolute path and lower-cased on Windows. The writer also has to create the directories first. The doctor context should carry the state folder so tests can point it at scratch space. A test should pin down that the record lands under the state folder and that an empty folder doesn't break the checks. The env-var fallback order deserves a check too.